The command-line tool can export calendars, overviews and CSV tables, but it gives no way to see an event's budget without opening the application. We want the tool to print an event's budget summary for a given data directory and event ID, in either VAT mode (inclusive or exclusive), invoked as `vorlanto-tool budget DIR --event ID [--inkl|--exkl]`.

Today `main` dispatches on the first argument to the overview, ics and csv commands. Each one has its own runner function, in `ExchangeCommands.h` for ics and csv and in `OverviewCommand.h` for overview. Any `CDaoException` is caught centrally and printed to stderr with exit code 1. `usage()` lists every form of the command and returns 2. The budget figures already exist in the finance model (`BudgetSummary`, the VAT modes, per-booking rounding), so the new command only needs to open the data directory, compute the summary for the event and print it.

I follow the existing pattern: a separate `BudgetCommand.h` with `runBudgetCommand(args)`, one more branch in the dispatch chain, and one more line in the usage text. Putting the logic inline in `main` would break the pattern the other commands follow. The runner has to handle a missing or non-numeric `--event` and the choice between `--inkl` and `--exkl`. It probably defaults to inclusive, and passing both flags should be rejected. Tests should check that the printed figures match `BudgetSummary`, with its cent rounding, in both modes, and that bad arguments lead back to usage.